There is a "Statement Log" tab, but statements that run through the generic query path never reach it. The user's own queries from the SQL panel, any statement that writes, and the commands the program runs for the user are all missing. Failures are missing too, which is where the log helps most. Every such statement should leave one line when it ends, with its text, how long it took, how many rows it changed where that makes sense, and SQLite's message if it failed. The program's own structure reads and pragmas should stay out, so the log stays readable.

Today `openFirstRows` prepares the statement, reads the first rows under `fetchClock_`, and on a read failure drops the partial rows and rethrows. `execSQL` prepares, steps until the statement is done and calls `terminarSentencia`. Neither of them reports anything. The connection now owns a statement log, reached through `conn_.registro()`. Its `anotar(sql, valores, filas, error, ms)` builds a line, and it can say whether the current run is the user's through `delUsuario()`. These two functions are the remaining paths that do not feed it.

I need the statement text before `prepare` consumes the `Sentencia` that is passed in. If a prepared statement comes in, I take `sqlite3_sql` from it. Otherwise I use `parsearParametros(sql_)`, the same text the query would prepare. Capturing it up front also means a failed prepare can still be logged with the text the user sent.

For `openFirstRows` the rule is: log if the run is the user's, or if the statement is not read-only. That keeps the program's own reads (structure, pragmas) out. Whether a statement is read-only is only known after a successful prepare. So a prepare failure is logged only when the run is the user's, and I work out the read-only test after `prepare` returns. A step error inside `readRows` has to be logged before rethrowing. That needs its own `catch (const AppError &)` ahead of the existing `catch (...)`, and it repeats the same cleanup of `pendiente_`, `rows_` and `fetchState_` so nothing is left half-loaded. The success line goes at the very end, after `afterOpen` and `scrolled`. Because a read error rethrows, it never reaches that point, so a failure produces one line, not two. The time comes from `fetchClock_`, which already starts before prepare.

`execSQL` runs the program's commands and the user's statements that return no rows, so every run is logged, failures included. I wrap the whole sequence in a try. Failures are caught as `AppError`, written with `e.texto()`, and rethrown. `stepClock_` starts only after prepare and serves the progress handler, so I use a local `QElapsedTimer` that covers prepare too.

For the row count I take `sqlite3_total_changes64` before and after, not `sqlite3_changes`. `sqlite3_changes` keeps the count of the last INSERT/UPDATE/DELETE, so a CREATE or other DDL would report a stale number. The difference of the totals gives zero for those. A read-only statement gets -1, which the log treats as "changes none". The grid's own writes go through a separate shared write routine in another file, so I need to make sure they are not counted twice here.

Tests should pin down the following. A successful UPDATE through `execSQL` logs its real changed count. A SELECT through `execSQL` logs -1. A failing statement logs its error with -1. A read by the program through `openFirstRows`, outside a user run, adds no line, while the same read in a user run adds exactly one. A step error during the first fetch adds a single line with the message, and leaves the query with no rows.